The loop that sends a whole buffer over a socket is written several times across the project: in the tunnel client, in test helpers, in the fake relay and SOAP server, and in the fuzzing feed. The copies behave differently on a full buffer, on an interrupted call, and on a closed peer, and only the tunnel client's copy can wait with a deadline and a cancel descriptor. I want one shared behaviour that every caller uses. It should report how many bytes actually went out. Control messages must still give up at their deadline, or at once when cancelled, instead of hanging on a relay that takes nothing.

Today the tunnel client has its own `sendAll(fd, bytes, deadline, cancelFd)`. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and on `EAGAIN` waits in `waitFor` for `POLLOUT` until the deadline or the cancel descriptor. It returns only a bool. The test helpers and the fake SOAP server each have a simpler loop that stops at the first non-positive send. The HTTP test's helper makes a single `::send` and never loops. So "send it all" means something slightly different in each place, and the tests here call the tunnel's own function directly.

I'm moving the loop into the platform layer as one `sendAll`. It returns the count of bytes sent, not a bool, so the fuzz feed can record how much fit before the buffer filled. Its waiting is described by a small `SendWait` that carries an optional deadline and a cancel fd. A deadline already in the past gives the fuzz feed's old "send what fits, then stop" behaviour without a separate code path. `sendMessage` keeps its signature. It only sets the wait's deadline when the caller's deadline isn't `Deadline::max()`, probably to avoid overflow when that is converted to a poll timeout. It passes `cancelFd` through and succeeds only if the count equals the wire size. The tunnel's private copy then goes away, and so do the copies in the fake relay's `writeBytes` and the SOAP fake.

In this test file the existing cases switch to `platform::sendAll`. They assert the full length on the 4 MiB ordered transfer and zero bytes to a closed peer. The closed-peer case must still not raise SIGPIPE. `sendMessage` to a closed peer must still fail.

The new behaviour worth pinning is that `sendMessage` really gives up when the relay takes no bytes. I make `near_` non-blocking, probably to be sure the filling send can't block whatever the shared routine does. I fill the buffers with a 16 MiB send using a past deadline, then try a control message twice. With a 300 ms deadline and no cancel, it must fail after at least 250 ms. With a 20 s deadline and an eventfd created already raised, it must fail almost at once. Both runs must finish within 5 s. The bounds are loose so scheduler noise doesn't make the test flaky. It still separates "waited for the deadline" from "returned immediately" from "hung".